The repetition check in the game module reads the search-root ply from a global owned by the search code. That ties board/game logic to the search module and forces tests to poke that global before calling it. The check should take the root ply from its caller, so game code no longer depends on search state and tests read naturally.

Today `game_is_repetition(pos)` walks back from `pos.ply - 3` in steps of two. It first looks at the undo stack and stops at the last irreversible ply or at `SearchRootPly`, a search global. Because of that, the game module needs the search header. The repetition test has to assign `SearchRootPly = pos.ply` before each call so the search-path part of the loop stops at once and the game record is consulted. I'm adding an explicit `search_root_ply` parameter. Search callers such as quiescence and the king-pawn race evaluator pass `SearchRootPly` themselves. The loop bound stays the same, so behaviour is unchanged.

In the test, each call becomes `game_is_repetition(pos, pos.ply)`, and the global assignments go away. The test should still show that a four-ply knight shuffle, and a shuffle after a capture sequence, each count as a repetition. Passing `pos.ply` as the root makes the check rely on the game record alone, which is the case being tested. I should check that no other caller relies on the old one-argument form.